Two keyboard gaps in the item commands. First, the right-click menus do not show Delete's key. Delete is handled by the item view itself rather than by a window accelerator, so its entry has no key beside it, and users cannot learn it from the menu. The add-new-item entries (Shift+D, Shift+G) should keep showing theirs. Edit already names F2 in its caption and should not show it twice. Second, zooming misses common keys. Ctrl+plus typed on a US keyboard does nothing, and neither do the keypad's plus and minus with Ctrl. Every usual zoom key should work.

Today `CommandKeyText` returns an empty string whenever a command has no entries in `keys`. A command that only the item view handles, such as Delete, therefore gets no key text. That probably leaves its context-menu entry with an empty `key` as well. Delete must not become an accelerator, because then the tree would lose Delete and F2. Instead, when `keys` is empty, I'll let `CommandKeyText` fall back to the entry's view key. I'll build a `KeyStroke` from it and format it as usual, so CMD_DELETE reads "Del" and CMD_EDIT reads "F2" without either appearing in `Accelerators()`.

The menu still has to avoid doubling a key its caption already names. Edit's caption carries "\tF2", so its menu entry's key must stay empty, and Waiting has no key at all. How the menu builder chooses which entries get a key still needs a look, in case it has to skip captions that contain a tab.

For zoom, the window reports a shifted key by its unshifted character, so Ctrl+plus on a US keyboard arrives as Ctrl+Shift+"=". The existing bindings are Ctrl+"+", Ctrl+"=" and Ctrl+Shift+"+", and none of them matches. I'll add Ctrl+Shift+"=" to CMD_ZOOM_IN. The keypad keys are separate key codes, so they need new members in `NamedKey`: NumpadAdd and NumpadSubtract. I'll add Enter too, while I'm extending the enum. Each new member then needs a case in the wx key-code mapping and a label in `CommandKeyText` ("Num +", "Num -", "Enter"). Otherwise the switches stop covering every value. CMD_ZOOM_OUT gets Ctrl+NumpadSubtract next to Ctrl+"-".

The tests should pin both halves. The first builds a small helper that finds a command's plain entry in `ContextMenuOf(kind)`, skipping submenus, and returns its key. It checks Todo's Delete shows "Del", Edit and Waiting show nothing, and AddNewItem shows "Shift+D" and "Shift+G". It also checks `CommandKeyText` directly for Delete and Edit, and walks `Accelerators()` to assert that neither CMD_DELETE nor CMD_EDIT appears there. The second lists every zoom chord: Ctrl and Ctrl+Shift with "+" and "=", Ctrl with the two keypad keys, Ctrl+"-" and Ctrl+"0". It checks each resolves to the right command through a search of `Accelerators()` on modifiers, letter and named key. The failure message prints the modifiers, letter and key so a missing binding is easy to spot.